The thread tree is a QTreeWidget that is filled item by item, and the find-and-filter commands are built around it. The tree is moving to a model-backed view so that large archives load their nodes in one pass. The finding commands must then work with that view, keeping the find bar, the filter and the menu commands as they are today.

FindingCommands currently takes a QTreeWidget& and passes it straight to ThreadFilter. That filter is switching to a ThreadTreeView with its own model. It keeps model ids and QModelIndex values instead of QTreeWidgetItem pointers, and it now follows layoutChanged instead of rowsInserted. So this header's constructor signature has to change to match. Otherwise the window cannot build FindingCommands from the new view. Here FindingCommands only forwards the tree, so a forward declaration of ThreadTreeView in the teluri namespace replaces the global QTreeWidget one, and the .cpp drops its QTreeWidget include.

I could keep QTreeWidget& and pass a different tree from the window. That does not work, because the filter needs the view's Model() accessor and its hidden-row queries. The window code that builds FindingCommands has to pass the new view, so it needs a look. A test should check that the filter still finds, hides and restores threads through the view.